The three pier types (square column, circular column and plate) each build the same pile-foundation parameter rows by hand. These are the pile diameter, the three pile-cap sizes, and the row counts and spacings in each direction. Each also keeps its own copy of the rules for how the cap follows the piles. The square pier also has its own tie-beam sizing rule. These copies can drift apart, and a fix made in one pier can be missed in the others. I want one shared definition of this behaviour in the common pier code. The rows, their order and the values that result must stay exactly as they are now.

Today each pier constructor defines two lambdas, capAcross and capAlong. They set m_承台横向宽 or m_承台纵向宽 from PileCapWidth of the rows, spacing and diameter. The 桩基直径 row is wrapped in Adjusting with a lambda that does four things. It sets both spacings to 3 times the diameter, runs both cap lambdas, sets m_承台厚度 from PileCapThickness, and, for the column piers, sets the pile tie beam first. After that come seven hand-written rows. Three are the cap sizes and four are Adjusting rows for 桩基横向排数, 桩基纵向排数, 桩基横向间距 and 桩基纵向间距. AutoAdjust also differs from pier to pier. The square and plate piers call PierCommon::AdjustPiles with eight loose arguments. The circular pier writes the same arithmetic out inline.

The square pier also keeps TieDepth and TieWidth in its own anonymous namespace. They take 0.8 or 0.6 of the member, cut it down to a tenth and add 0.1. The circular pier already uses PierCommon::TieBeamDepth and TieBeamWidth, which are built on TenthsAndOne with the same factors. These look like the same rule, but I should check TenthsAndOne before I drop the local copies.

Rather than adding more loose helpers, I'll bundle the eight fields into a PileGroup struct of references to the design's own members. Each pier gets a Piles() that returns one. On that struct, FollowAcross and FollowAlong replace the cap lambdas, and Adjust replaces AdjustPiles. PileDiameterRow builds the diameter row. It takes an optional `first` callback so each pier can keep its own tie-beam update, run before the spacings change as it is now. AddPileCapRows adds the seven rows in the current order. It takes an offset for the across-rows count, because the plate pier passes 2 where the column piers pass 1. A single big function that also owned the tie beams would not fit the plate pier, which has no pile tie beam.

The references need care. Piles() returns the struct by value, and the row lambdas capture that copy, so they point straight at the pier's members. That is the same lifetime the old `this` captures had, since the table is a member of the pier. A copied or moved pier would still point at the old object, as it would have before, so nothing gets worse here. I'll call FollowAcross and friends as const members, because they only write through references. The shared code also needs std::function to be available where the header declares PileDiameterRow, which still needs a check.

Within this pier, AutoAdjust keeps the column tie beams (m_桥墩系梁高 and m_桥墩系梁宽 from m_桥墩横向宽), now through the PierCommon functions, and then calls Piles().Adjust(). The square pier's diameter row passes only the pile tie-beam update as `first`. The local capAcross/capAlong lambdas and the anonymous-namespace tie helpers go away. The other two piers change in the same way, and the circular pier's inline sums are replaced by Adjust. The order of the sums is kept, because the header comment says it matters.

Tests should pin down several things for each pier type. Editing 桩基直径 must set the tie beams where a pier has them, both spacings to 3D, both cap widths from PileCapWidth, and the thickness. Editing a row count or a spacing must update only the cap in that direction. AutoAdjust must give the same values as before, including the circular pier's. The parameter rows must keep their order and keys, with the plate pier still using the offset of 2 for its across rows. The tie-beam values for this pier should match the old TieDepth and TieWidth for typical diameters and column widths, including values that fall exactly on a tenth.